Tests that point the temporary folder elsewhere, or change other environment variables, each call setenv, unsetenv or _putenv_s themselves and hard-code TMPDIR or TMP. The environment module should offer one portable way to set or remove a variable and to name the temporary-folder variable, so these tests behave alike on every platform.

Today the environment module only reads: Get returns a variable's value as UTF-8, and on Windows it reads UTF-16 so any value survives. Writing is left to each caller. The image test, the loopback test state and the secret CLI test each set TMPDIR or TMP with their own code, and only the image test has platform branches. Some of them only call setenv and unsetenv and read TMPDIR through std::getenv, which probably does not work on Windows. HostQueries has its own SetEnv wrapper for the same job. I want a Set that mirrors Get. It takes a name and an optional UTF-8 value and returns false on failure. A value of none removes the variable.

On POSIX this maps directly to setenv with overwrite, or to unsetenv. On Windows I convert the value with QelTryFromUtf8 and pass it to _wputenv_s, so non-ASCII values round-trip the way Get reads them. If the conversion fails, Set returns false. For none, the wide string stays empty, and an empty value removes the variable on Windows. The catch is that on Windows an empty string also removes the variable instead of setting it to empty. The header comment should not promise more than that.

TempFolderVariable returns TMP on Windows and TMPDIR elsewhere, so callers stop hard-coding the name. I then replace the hand-written set-and-restore code in those tests with a small scoped helper that saves the old value and puts it back. Tests should check that a value set with Set reads back through Get, including non-ASCII text, and that a value of none makes Get return none.